The default gyroscope bias random walk for visual-inertial odometry is set too low, at 3e-09. The filter therefore treats the gyro bias as nearly constant and cannot follow real drift. Raise the default for the vioGyroBiasRandomWalk key so tracking holds up better on typical hardware.

The kKnownKeys table maps short configuration names to their odometry.* paths and gives each a default string. vioGyroBiasRandomWalk currently defaults to "3e-09", which is tiny next to the accelerometer counterpart vioAccBiasRandomWalk at "1e-06". With process noise that small, the estimator probably locks the gyro bias early and stops adapting. Real gyro bias drifts with temperature and time, so orientation error builds up. I plan to raise the default to "2e-08", about seven times the old value. That lets the bias move without making it so loose that it soaks up rotation that vision should explain.

Changing only the table default leaves explicit user overrides alone, so people who tuned the key themselves are not affected. I still need to check whether any other place hardcodes the old value, such as a config struct's own default, documentation or test fixtures, and update those to match. A test should confirm that the resolved default for odometry.vioGyroBiasRandomWalk parses to 2e-08.